The contact-list server does not handle groups the way real clients expect. When it sends the list, a group entry carries only its configured flags. Clients need the group marker and the group's position in those flags, and without them they cannot place groups correctly. There is also no way for a client to create a new group or rename an existing one. A contact can be moved, or added, into a group number the list does not have. The server should let clients create and rename groups, report groups in the list as servers in use do, and refuse any move into a group that does not exist.

Right now contact_list writes each group's stored flags unchanged in the first integer column. on_modify_contact knows only one flag, 0x01 for removal. It takes the group value from the request and never checks it against the account's groups. on_add_contact checks that the address is present but never checks the group against the account's groups. So a client can create no group, rename no group, and can point a contact at a group index past the end of a->groups. The list also lacks the group marker and index in the top byte that clients read when they lay out groups.

I plan to name the flags: removed = 0x1 and group = 0x2, kept in a small contact_flag namespace beside message_flag. When the list is written, each group's flags become its stored low 24 bits, the group flag, and its index shifted into the top byte. Because the index lives in one byte, I cap the number of groups at 256 with kMaxGroups. Creating a group goes through add_contact with the group flag set. The name item holds the group name, and the reply returns the new index where a contact request would return its number. Renaming goes through modify_contact with the group flag set, with the group index sitting in the number field. This follows the wire shape clients already use, so I add no new packet codes. The group branch has to come before the contact-number check. Otherwise a small index like 1 would be treated as a stale contact number below kFirstContactNumber.

Edge cases. Group 0 always exists, so a move into it must pass even for an account whose groups list is empty. That gives group_exists(group == 0 || group < size). A rename with an empty name, or an index at or past the size, gets kContactOperError. A removal request skips the group check, because its group field is not meaningful. Creating a group with an empty name, or when the account already has the maximum number, is refused. The plain add path also gains the group_exists check.

For tests: the existing legacy-list expectation moves from 0x10 to 0x01000012, which is the stored flags with the group bit and index 1 in the top byte. The modify helper gains an optional group argument. A new test first tries to move amy into group 1 before it exists and checks that she stays in 0. It then creates "Family" and expects index 1, since "Friends" is 0. After that it moves amy into group 1 and checks that the move succeeds. It renames group 1 to "Kin" and checks the stored name. Last, it tries to rename a nonexistent group 7 and expects an error.